On a 1024 x 600 netbook screen, the main window still makes the user scroll vertically to reach every control. This happens in both English and German, even though the calendar options already sit under their dates to fit the width. The options column is simply too tall. The whole window should fit on such a screen in both languages, with no vertical scrolling, so that small-laptop users can see and reach everything at once.

The options column in frmMain::CreateOptionsColumn stacks several QGroupBox frames. Each holds three radio buttons in a QVBoxLayout with zero spacing, but the layout keeps the style's default contents margins on every side. Below the groups, lblOnlineDocumentation and lblMaker each take a full row of their own in the column layout, followed by a stretch and cmdQuit. On a 600-pixel-high screen these rows and padding add up to more height than is available, so the scroll area gets a vertical range.

I want to trim height without changing any controls. For the option frames I keep the style's left and right margins and set the top and bottom to a small fixed value, kOptionFrameMargin = 3 pixels. Three short options need little room above and below them, and the horizontal look stays as the style wants it. Setting spacing or shrinking fonts would hurt readability more. For the two links I put them side by side in a QHBoxLayout, with a stretch between them, so each sits at its own edge. That saves one full line. Both labels are short enough that this should not widen the column, but I should check that in German.

The test should set each language, call FitIntoScreen with a 1024 x 600 rect, process events, and then assert that the vertical scroll bar of "MainScrollArea" has a maximum of 0. On failure it should report the leftover pixels. The existing test that every widget is shown inside the window should still pass with the links sharing a row.